Adding an app to the list while it is still filling in slices forces the whole fill to finish at once, holding the window for a long list. The app should instead join the rows still to come, after all of them, and keep checked-state and counts correct.

Today CMyAppList::AddApp calls FinishFill() so that the new row lands after every other row. That throws away the slicing the fill exists for. The owner's add_row already takes its rows from its own queue, so the app can simply be queued at the end. CListUIEx, though, has to learn that its fill now has more rows to add. DropRowsToCome only covers the shrinking case, so I want the growing counterpart: it raises m_fill->count by a positive amount and does nothing when there is no fill. That seems simpler than finishing the fill or starting a second one.

Checking is the catch. A CheckAll during the fill records on the fill that rows to come are checked. An app that joins afterwards must not count as checked, and one that joined before it must. So the list needs a way to ask whether rows to come are checked: m_fill and check == 1. CheckedCount can then subtract the joined rows that no CheckAll has reached. CheckAll marks the joined rows still pending as reached. TakePending has to keep the count of unreached joined rows right when a row is taken. Tests should pin down that adding during a fill leaves it sliced and appends the row last. They should also pin down CheckedCount for apps that join before and after a CheckAll, and a joined app dropped before its turn.